Loading a theme decodes the picture strips for every bitmap point style it names. A theme names five styles, but most figures show only one or two, so loading a theme does far more decoding than it needs to. Strips should be decoded only when a point first needs them. Copies of a style must still hand out pictures with the same ids.

Right now PtBmp::LoadData clears normalFrames and hilightFrames. For bitmap styles 0–15 it builds the normal and hilight rasters straight away, from the xpm tables or drawn strips, and cuts them into frames. So every style a theme names pays for decoding up front. I want LoadData to record only the style, the mode, and the disc fallback. The cutting should happen in a const accessor the first time NormalFrames or HilightFrames is called. Non-bitmap styles get a static empty result.

The catch is copies. A surface caches what it made of a picture by the picture's id. If each copy decoded lazily on its own, each would cut new rasters with new ids. So the decoded state can't be a plain mutable member. I'll put it in a shared_ptr to a small struct with a decoded flag, and LoadData will make a fresh one. Copies share it, and whichever copy decodes first fills it for all of them. Callers in the point drawing code and the tests need to switch from the fields to the accessors. A test should copy a style before decoding and check that the frame ids match.